When the price list is updated to a new edition, the user's ticked preparations in Checked.txt stay on the old keys. Preparations that were renamed, or whose ingredient name changed, lose their tick. The update should carry each tick to its preparation's new key, keep ticks that match nothing, and report how many ticks moved and which were left.

Today commit() builds the journal entries only from the fetched documents and the live database files. Nothing touches the selection, so Checked.txt still names the April keys after the July data goes live. I want the selection, and the edition bookkeeping that goes with it, staged in the same journal as the database. Then a crash mid-update either applies all of it or none of it, and the crash-safety test can guard Checked.txt, Bichiku.csv, Edition.txt and PreviousEdition.txt together with data1.txt. So commit() hands the folder, the journal, the newly staged data1.txt (loaded through DataStore) and the integrity list's edition, or an empty QDate when there is none, to a staging step. That step returns its journal entries, which come first, and a TickMigration::Result. The document entries follow.

The result lives in m_ticks and is reset in start(), so a second run never reports stale counts. The header exposes it through ticks(). Tests should pin several cases: renamed and re-ingredient-named keys move to their July keys, an unchanged key stays, and a delisted tick stays in the file but is listed as left without its leading and trailing slashes. The moved count should also match.